The silence that pads a recording gap is written off the capture thread by reopening the day's audio file by its path. The writer then depends on the path still naming the file the encoder writes to. If that file is moved, replaced or removed while the fill runs, the silence can land in some other file, or in a freshly created empty one, instead of before the new audio. The gap silence should always go into exactly the file the encoder has open. When there is no such file, the fill should fail with a clear error rather than guess.

Today `appendSilentFrames` takes a path and opens it itself with `O_WRONLY | O_CREAT | O_APPEND`. It fstats the size for its rollback, writes the blocks and closes the descriptor at the end. `planSilenceFill`, `silenceFill` and `planGap` all carry `audioPath` only so that the deferred write can reopen the file later on its own thread. That reopen is the weak point. Between planning and writing, the name is all that ties the silence to the encoder's file, and `O_CREAT` will quietly make a new file if the old one has gone.

I want `appendSilentFrames` to take an already open descriptor and leave opening and closing to the caller. The `GapFill::write` callback gets an `fd` parameter, and the path drops out of `planSilenceFill`, `silenceFill` and `planGap`. In `DayFileSink::startGapFill` I ask the encoder for a duplicate of its own descriptor before the thread starts, probably a `dup`, so it shares the open file. The thread owns that copy and closes it. A failed close turns a success into an error, as the old close inside `appendSilentFrames` did. If there is no encoder, or duplicating fails, the job records that text ("no encoder" by default) and never calls the writer. `appendRepeatedFrame` stays path-based: it opens the file (creating it when missing), calls the fd form and closes. The cancel handling, the "stopped early" message and the cut-back to whole frames all work from the fd's size, so they are untouched.

The pipeline test's fill lambda must take `fd` and pass it straight on. In the outage test, a fill started by an earlier buffer can still be writing when the next try happens. `tryAgain` should wait until no fill is running, both before it advances the clock and before it counts the log line, so each try really is that buffer's own. That needs a locked `fillRunning()` query on `CapturePipeline`. A test should also pin down that the silence ends up in the encoder's open file, and that a missing encoder reports its error instead of writing.